Every benchmark program builds its own throwaway home environment by hand. Each one makes the home, config, data and runtime folders, sets HOME and the XDG variables, and defaults QT_QPA_PLATFORM to offscreen. The copies are identical and will drift apart as they are edited separately. The benchmarks should share one setup for this sandbox, so that a fix applied to it reaches every benchmark.

In main, this benchmark creates a QTemporaryDir. Under it, a loop makes /home, /home/.config, /home/.local/share, /runtime and /lib/music. It then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and limits /runtime to owner-only permissions. If QT_QPA_PLATFORM is unset it sets it to offscreen. Another benchmark repeats these lines word for word; only its library subfolder (/lib) differs. The duplication is the whole problem. I want the common part in a shared helper under bench/support: benchsupport::UseTemporaryHome(home), declared in bench_support.h. Each benchmark keeps only its own library folder, which it makes with a single mkpath. I considered giving the helper a list of extra subfolders, but one mkpath at the call site is simpler and keeps the helper generic.

Order matters. The helper must run before QApplication is constructed, because Qt reads QT_QPA_PLATFORM and the XDG paths at startup, and the call stays exactly where the old block was. The helper has to keep the owner-only runtime permissions, or Qt may complain about XDG_RUNTIME_DIR. It also has to leave an existing QT_QPA_PLATFORM untouched. Once the move is done, this file no longer uses getenv, so the cstdlib include can go. Both benchmarks should still build and run offscreen inside the temporary home.